During a draw, the main window repaints the participant list after every single row it adds. Each paint costs about a millisecond, so a draw of thousands of participants keeps the window busy for seconds. Rows should still appear as the draw goes, but the list need not be painted more often than a screen can show a new picture.

Today addParticipantRow appends the row and then calls repaint on the list viewport every time. The test pins this down by expecting at least 60 paints for a 60-row draw. Painting faster than the screen refreshes shows nothing more, so the plan is to throttle. A member QElapsedTimer records when the list was last painted for an added row. I repaint if the timer is invalid, which covers the first row, or if at least 16 ms have passed, and then restart the timer. Rows added inside the interval are left for the event loop to paint. I prefer this to batching the rows or painting only at the end, because the user still sees the list grow as the draw proceeds.

The test now expects at least one paint, fewer than 60, and still all 60 rows present, since sixty rows fit well within one frame. The interface comment on addParticipantRow changes to match. A sizing test that relied on processEvents after adding rows probably needs a short qWait so the event loop paints and lays out the list. The benchmark floor should become rows added with a single paint, and it gains 10,000-name cases.